The Gel brothers' boss level is not playable as their fight. It is built like any other boss level: the usual brick shape, one racket at the bottom, and the generic zigzag ways and target points. It also places three templates high up in the level, where the brothers' arena should be. The brothers now have real behaviour, so the level has to match them. It should be an open field with a centre racket inside their circle plus rackets at the bottom and top. It needs a small brick arena in the middle, and ways that lap around that arena and cross the centre.

Today `storyLevel` treats a boss whose `kBossKind[location]` is 6 like every other non-climb boss. It calls `drawShape`, writes a single racket record `35 id=1` at `racketY` (which is `bottom` here), and emits three paths with ids 30 to 32 that zigzag left to right from x 60 to 540. Those are followed by two target points at (150, 200) and (450, 200). In the kind-6 branch it then places three `3` records, ids 21 to 23, at y 80. Until now kinds 6, 7 and 8 had empty entries in the enemy kind table. Now they get real joined and single Gel brother behaviours, and this level layout no longer fits them.

The fix is a `brothers` flag computed next to `boss`. When it is set, the brick shape is skipped so the arena belongs to the brothers. I write three rackets instead of one: id 1 at (300, 420), the centre of their circle; id 2 at `bottom`; id 3 at y 40. Only the centre racket keeps `f11=1`. The other two get `f11=0`, and the top one also gets `f15=1`. My reading is that those two enter after the intro, but the exact meaning of those fields in the racket loader still needs a check. I keep the old single-racket line unchanged in the else branch so every other level writes the same record as before.

The ways go into a helper, `brothersPaths`, rather than being bent into the shared zigzag loop. The shapes have nothing in common. Path 30 is an 11-node lap that goes round twice, first over y 228 and then over y 252. Path 31 is the same nodes in reverse, so generating it from the same table by indexing `10 - k` keeps the two exactly mirrored. Both use the usual framing: `49 id=` on the first node, `50` for the middle, `51` on the last. Path 32 crosses the middle. Its last two nodes sweep along y 420 from x 140 to x 460, passing through the centre racket. Its nodes stay away from the enemy area's edges, which would turn the Gel aside. The target points move to (300, 600) and (300, 240), index 0 at the bottom and index 1 at the top of the lap. The old generic paths and target points move into the else branch unchanged.

The kind-6 arena becomes one template record, id 21, at x 24·11 = 264 and y 24·9 = 216, with `f7=0`. That is three by two bricks. With 24-pixel bricks the two rows are centred at y 228 and 252, which are exactly the rows the laps follow. That is why the laps use those heights: circling the lap passes over every arena brick and rebuilds it.

Edge cases: the `kind == 1` snake ways and the other kind-specific blocks are untouched and do not fire for kind 6. `brothers` needs `boss`, so ordinary levels are unaffected. Climb levels are already excluded from `drawShape`, so skipping it for `brothers` changes nothing for them. I should check that nothing else in kind 6 still expects ids 22 and 23, and that the `35` racket loader accepts three ids in one level.

A test should generate the brothers' boss level and check several things: that it has no shape bricks, and that it has exactly three racket records with the positions above. Paths 30 and 31 should have 11 nodes each and be exact reverses of each other. Path 32 should end at y 420. The two target points should be present, along with the single arena record at (264, 216). A second check should compare every other boss and story level with its earlier output and find them identical.